The MIDI input interface has no way to block until input arrives. Callers such as the retuner can only poll, which wastes CPU or adds lag. The Windows build needs a bounded wait that returns early when MIDI is queued or an end is requested. It also needs to answer whether the opened input has gone away.

On Windows the input already keeps a queue, checked by midi_in_queue_pending, and an event handle, input.arrived, that windows_midi_event hands out while a device is open. There is also a wake event, reached through windows_wake_event, that signals a request to end. So a wait is simple: return at once if something is queued. Otherwise wait on whichever of the two handles exist with WaitForMultipleObjects, wait-any, bounded by timeout_ms, and finally report whether the queue now holds input. If neither handle exists, Sleep for the timeout instead, so callers still see a bounded delay rather than a spin.

The result must come from the queue after the wait, not from which handle fired, because a wake or a timeout is not input. Windows cannot detect an unplugged device, which simply falls silent, so the gone query plainly returns false, matching the shared header's comment. A test should check the immediate true return when something is queued, and a false return after a wake or timeout with an empty queue.